The fuzzer exercises the private header only where MBR dynamic disks keep it, at sector 6. GPT dynamic disks keep it at the end of the LDM metadata partition, so that lookup path goes unfuzzed. The fuzzer and its seed corpus should also cover GPT drives.

Today the drive-image branch of the fuzz target runs the whole reader over the input, collects databases, passes each one to strata_col::GetDiskPartitions, and ends by calling parser.GetDiskGuid("drive"). The header comment describes the private header as living only at sector 6. The reader probably also finds the header at the end of a GPT disk's LDM metadata partition, but no seed drives the fuzzer there. I am replacing the final call with parser.GetPrivateHeader("drive"). That call goes through the header lookup itself, and it should reach the GPT placement as well as sector 6. I am also updating the header comment to describe both placements.

The seed tool needs a GPT dynamic disk that fits the fuzzer's input size. It gets a small group written through DiskImageWriter and cut at PlanDisk's configStart plus the 28-sector area. That keeps the protective MBR, the primary GPT and the area whose last sector holds the header. The saved seed has a zero first byte, which selects a 512-byte-sector drive image. A check should confirm that this seed reaches the GPT lookup and returns a header. A truncated or malformed GPT should fail cleanly.